Tests install global hooks, such as the file-chooser hook and the report engine's preview, open-file, warning and save-name hooks, and clear them by hand. When an assertion fails first, the hook stays installed and can break later tests. Every hook should be undone automatically when its test or fixture ends.

In this test's Panel fixture, the constructor installs a lambda through FileChooserHook::setOpenFileChooser that captures this, and the destructor clears it with nullptr. Other tests do the same inline and call the setter with nullptr or {} at the end. In those inline cases a QVERIFY or QCOMPARE that fails before the reset returns early, so the lambda, often capturing locals by reference, stays installed for later tests. I want one RAII guard, ScopedHook, that takes the setter and the callable, installs it, and resets the hook when it goes out of scope. The same guard should cover every hook setter these tests use.

In Panel I make the guard a const member declared last. It is then built after choosersOpened and destroyed before the other members, so the captured this never outlives the counter. The explicit destructor can go. A test should show that a file-button click still calls the stub and bumps choosersOpened.